When a clipboard paste that replaced a file ends without a series, the message saying where the replaced file's content was kept shows an exclamation icon, while every other message of the paste shows the stop icon. It should show the stop icon too, so the paste's failures look alike. The tests also miss one race: another program renames its own file onto the chosen name right after the paste's file took that name, so the paste never sees the name as its own. That case should be covered, and what the other program left must stay.

Today the paste's failures reach the user through Stop, which shows a loaded string with MB_OK | MB_ICONSTOP. TellKept is the exception: it formats kOldContentKept with the kept name and calls kv::MessageBox itself with MB_ICONEXCLAMATION. So in one paste that ends badly, the user can see a stop box and then an exclamation box for the same failure. The kept-content message is part of that failure, not a separate warning, so it should use the same icon.

The clean fix is to let Stop take the text as well as an id. I add an overload of Stop that takes a std::string and does the MessageBox call, make the id version call it with kv::LoadString(id), and have TellKept pass its formatted string to that overload. This keeps the icon choice in one place instead of copying the stop flags into TellKept. TellKept still returns early when kept is empty.

On the test side, WhatAnotherProgramDidToTheNameMeanwhileStaysWhenNoSeriesComesOfIt already checks which boxes appear, in order, through the texts from ScriptedMessageBoxes. I extend that loop to also expect MB_OK | MB_ICONSTOP on each box, with the text streamed into the failure so a wrong box is easy to spot. That pins down the icon for every message of the paste, not just the kept-content one.

The new race is harder to set up, because it has to happen inside the paste's own commit and not while the reading dialog is open. I write a small interceptor on kv::fileops. It installs itself in the constructor, keeps the previous interceptor, and puts it back in the destructor. It is non-copyable because it owns that slot. On the first Rename whose target filename matches the chosen name, it does the real rename from the temporary file itself. If that fails it reports Fail with errno. Otherwise it at once renames the other program's prepared file onto the name and returns Pretend, so the writer believes its own rename went through. A done flag makes sure it fires only once, so later renames (putting the old file back, or keeping it under a second name) run normally. I keep it in a std::optional so only the new cases create it, and I reset it right after PasteDataFromClipboard, before the checks, so no later file operation goes through it.

Since the commit comes before the reading dialog, inside the dialog the name must already hold the other program's bytes and the interceptor must report Done. The Renames case and this one both need the prepared file's path, so I move it out of the switch. I add three cases: a new name cancelled, a replaced file cancelled, and a replaced file whose reading fails. The last one works because the other program's bytes have only one column. For all of them the existing checks apply. No series is made, the name still holds the other program's bytes, the old content stays under a second name, and a message names that name.

I still need to look at the paste's commit and cleanup code. After the commit it must not take the name as its own or remove what it finds there, and it must put the replaced file's content under a kept name and report that name. If the new cases show it removing or overwriting the other program's file, that is where the fix goes.